After a conversion, the run decides which files the tool produced for a document only by checking whether a file at one of the expected output names appeared or changed since the tool started. A file that another document, another program or another user put at that name is counted as this document's output, and so is a run of page files that does not match the page count. The run should count only pages the converter made for this exact document, in a consistent set. It should also be able to tell when existing outputs already match the document exactly as it is now.

Today NewOutputs walks PageName(outputPath, k) from k = 1 and keeps each page while Appeared reports a different stamp from the one in the snapshot. It stops at the first page that did not appear. Only when no page file appeared does it fall back to the single GIF at outputPath. Nothing ties a file to the document. A page written at that name by anything else, or one left by an earlier conversion of a different source with the same stem, still counts. The number of pages also comes only from where the gap happens to be.

The converter now leaves a mark in each page it writes, readable through LookAt as a MarkedFile. The mark holds the page number, the page count, a digest of the source path, and the source's size and modification time. IsOwnPage already checks that the file exists, belongs to the current user and carries this digest. So NewOutputs takes the source digest and trusts the first page's mark for the count. When page 1 is ours, new, and states more than one page, I take pages 2..count. Each must be new, ours, and marked as page k of that same count, and I stop at the first that is not. Otherwise I accept the single GIF only if it is new and marked page 1 of 1. I prefer this over the stem and identity bookkeeping BatchRun used to keep (writtenStems_ and the like), because the mark carries provenance across runs and across names.

I also add UpToDateOutputs. It resolves the digest with SourceDigest and stamps the source, and returns nothing if either fails. It accepts the outputs only when every page is ours, correctly numbered, and made from the source's current size and modifiedNs. Unlike NewOutputs, a missing or foreign later page empties the whole result instead of giving a prefix, because a partial set is not up to date. The header comments change to match. FileStamp probably now lives in PageMarks.h, and BatchRun's callers need to pass the digest.

Tests should cover several cases. A page file that existed before the run is ignored. A page marked with another digest or an unexpected page number is refused. A page count that disagrees with page 1's count is refused. The single GIF needs a mark of 1 of 1. A source whose size or mtime changed makes UpToDateOutputs return empty, and so does one missing middle page.